Opening a folder that does not exist is not checked today. The browse just goes ahead with a bad path, and the user gets no hint about what went wrong. Dropping or pasting paths has a related gap: a folder dropped on its own should be browsed, while a folder dropped together with files should be refused with a clear per-item message, and the files should still be added. Callers also need to know whether a browse actually happened.

Right now OpenDirectory returns void. It bails out silently while a batch runs. Otherwise it shows the wait cursor, stores m_directory, refreshes the views and sets the window title, all without checking that the path is a directory. A mistyped or vanished folder therefore replaces the list with nothing useful, and no message appears. I will make it return bool. It returns false during a batch. It also returns false, after showing an exclamation message through m_ui, when fs::is_directory fails, and it touches neither the list nor the title in that case. I use the error_code overload so that an unreadable path yields false instead of an exception.

For drops I add a separate entry point rather than teaching AddFileNames about folders. AddFileNames has a clear contract: add paths, switch to hit-list mode, return the count. Mixing browsing into it would blur that. The new function refuses while m_batchRunning is set, since a batch works through the list as it stood. A single path that is a directory goes to OpenDirectory, and the function returns 0 because no files were added. Otherwise it splits the paths. Every directory becomes a FileError line saying it should be dropped alone. Everything else goes to AddFileNames, which is skipped when empty, and the errors are shown together through ShowErrorList. Empty strings stay in the file list rather than being tested as folders.

The header comments need updating, and the drop and paste handlers probably need to call the new function; that still needs a look. Tests should cover several cases: a missing directory, which gives false, an unchanged list and one message; a lone dropped folder, which is browsed; a mix, where the files are added and each folder is reported; and a batch in progress, where nothing happens.